When a check in the outline-lock test fails while a timelapse run is still going, the recorder that was handed to the timelapse controller is a local in that test slot. It goes out of scope, and the still-running run keeps using it. The test should fail cleanly instead of touching a dead recorder. The recorder must live at least as long as the test object.

Right now the test slot creates a local FakeRecorder, passes its address to timelapse->setRecorder, and starts a run with slOperate(ITimelapseFrame::StartRun). If a QCOMPARE or QVERIFY after that fails, the slot returns early and the local is destroyed. The controller probably still holds the pointer, and the run is still active, so later frames or teardown can call into freed memory. That turns an ordinary test failure into a crash or a confusing follow-on error.

The simplest fix is to give the recorder the same lifetime as the fixture. I'll make it a member, m_recorder, next to m_overlay and m_size, and keep a reference named recorder in the slot so the rest of the slot's body stays unchanged. I could instead clear the recorder or stop the run on every exit path, with a scope guard. That is more code and easy to miss a path. A member is enough because the window and controller also belong to the fixture. I still need to check that nothing reuses m_recorder across slots in a way that leaks state between tests.